The console file keeps its own private routine for breaking a typed line into words at white space. It uses that routine both for commands and for the answer to the unpaid-order question at the counter. Other console code that parses commands has no access to it and would have to copy it. The splitting should live in one shared place next to the other command-word helpers, and the console should behave exactly as it does today.

Right now an anonymous-namespace function, splitWords, walks the line character by character. It tests each character with std::isspace after casting it to unsigned char. Whenever it reaches white space it pushes any word it has built so far, and after the loop it pushes the last word. So leading, trailing and repeated spaces never produce empty words, and an empty or all-blank line gives an empty vector. Console::handle uses it to split the command text, and payCounter uses it on the answer from asker. Being file-local is the only problem: the CommandWords helper, which already offers joined and number parsing, is where word handling belongs. I'll move the body there unchanged as a static CommandWords::split and keep the unsigned char cast so bytes above 127 stay well defined.

The console then calls CommandWords::split in both places. It drops its own cctype include, and the CommandWords source picks up cctype and utility instead. The console also needs to include the CommandWords header explicitly rather than rely on it arriving through another header, and the header needs a comment and a declaration for split. A test should pin down the exact behaviour being moved: an empty line, a blank line, leading and trailing spaces, runs of tabs and spaces between words, and a single word all split as they do today.